On Windows the list of serial ports describes each port by its driver's internal device name, such as \Device\Serial0, which means nothing to the user. Ports should carry the names Device Manager gives them, and a device whose driver is not running should appear with its problem, so users can recognise and fix their adapter.

Today the Windows port list is built only from HKLM\HARDWARE\DEVICEMAP\SERIALCOMM. The value's data ("COM3") becomes the port and the value's name, the driver's device, becomes the description. That is why this test expects "\Device\ZorEssai12" as the description of the port it registers as number twelve. I want the list to come from the present devices of the ports class through SetupAPI instead, each with its friendly name, its PortName and its problem code. Ports that appear in SERIALCOMM with no such device behind them, such as virtual ones, stay in the list so nothing the drivers announce is lost. I will not fall back to the registry value's name for them, because a \Device\ path is exactly what the user cannot use.

So in this test the port registered only in SERIALCOMM must now have an empty description. I will put a short comment there explaining why. The ordering assertions, seven before twelve, still hold. The file header needs rewording: the list is now the ports the drivers announce, not "the drivers' one", and the naming as Device Manager shows it is probably exercised by cli.sh rather than here. The merging, ordering and problem wording can be tested on plain data in the portable tests.